Starting a new configuration after working with a unit leaves that unit's leftovers in place. The repeater settings carry over into the new file and onto the next unit. The sensor, ADC and message tabs keep showing the old values and write them back at the next store. A new configuration should start clean.

In OnNew, once the user confirms, I reset the current file and clear the edited state of the configuration tabs. Then app->GetTabModel()->Clear() runs and ReloadConfigurationTabs() follows. The model's clear does not drop the repeater record, so a fresh configuration keeps the previous repeater settings and saves or stores them. The sensor records are cleared, but nothing refreshes sensorSettingsTab, adcSettingsTab or messageSettingsTab. They keep showing the last unit's values and can push those back at the next store.

Making the model's Clear() reset the repeater would change every caller of Clear(), and some probably rely on the repeater surviving. So I reset it only in this path, through GetRepeater()->Clear(), before the configuration tabs reload so they pick up the empty state.

After the reload I show the sensor tab as not retrieved, which seems more honest than showing zeroes. The ADC and message tabs get UpdateTabFromModel(). I still need to check that ShowNotRetrieved also blocks storing stale data from that tab.

A test should run a new configuration after loading a unit. It should assert that the repeater is empty, that the sensor tab shows not-retrieved, and that the ADC and message tabs show the cleared model values.